The server builds every JSON reply, log entry and fault description with its own hand-written JSON value type. That type has a narrow, unusual API and is one more piece of code we have to maintain and trust for correct output. I want the open API replies (login, class list, watch records, video details and the Code/Message/Data envelope) and everything else that builds JSON to use a standard, well-tested JSON value type instead. Clients must see the same fields, value types, nulls and empty arrays as they do now.

Right now OpenApi builds its responses through the in-house Json type. Envelope makes an object with MakeObject and fills Code and Message with Set, and the overload that takes data adds a Data member. UserLogin, GetClassList, GetVideoRecord and GetVideo follow the same pattern: MakeObject for each record, Set for each field, and MakeArray plus Push for lists. In GetVideo, WatchTime becomes an explicit null Json when the student has no watch time and an ISO string otherwise. Elsewhere the server serialises with a Dump member and reads reply fields with Find.

The aim is to stop carrying our own JSON implementation and use a mainstream value type. I'm moving to the familiar interface: Json::object() and Json::array() to construct, operator[] to assign members, and push_back for arrays. Serialisation moves out of the value into a small helper header, so RequestLog::Write and the fault path in SchoolServer call a free Dump function rather than a member. That keeps one place where output formatting is decided. I'm keeping the Json name so signatures such as Handle, Envelope and LogEntry stay as they are. The other option the code suggests is a thin adapter that keeps Set/Push/MakeObject on top of the new type. I'd rather not: it preserves the odd API and still leaves us maintaining a wrapper.

In this file the change is mechanical, but a few details matter. I keep the explicit Json::array() for the lists because an empty class list or empty watch history must still serialise as [], not null. Indexing into a default value would also quietly turn it into an object. The WatchTime ternary still needs both arms to be Json, so the Json() and Json(...) forms stay. Fields like node.complete, video->num, video->seconds and record.playSeconds are assigned directly. I need to check that each converts to the same JSON kind as before, numbers as numbers and booleans as booleans, because the client parses them into typed fields. Notice takes whatever m_database.UnreadNotices returns, so that type has to be assignable to the new Json too.

Two output properties deserve a close look. First, key order: some JSON libraries sort object keys by default. That would put Data before Message in the envelope and reorder every record. JSON clients shouldn't care, but I want to confirm what the chosen type does and whether any client or log consumer depends on order. Second, the Chinese message strings and course titles have to come out as valid UTF-8, either raw or escaped consistently. Dumping must also not throw on unexpected bytes from database content, or a reply would fail where it used to succeed.

Beyond this file, every caller of the old API has to move together. That includes LogEntry, ParametersJson and ApplyFault in SchoolServer, FaultInjector::Describe, and RequestLog::Write. The fault header now includes the new text helper instead of the old Json header, and WebPages no longer needs a JSON include at all. HandleOpen reads the reply's Code through Find, and that lookup has to be rewritten for the new type, taking care not to insert a key when it is missing. I'll grep for any remaining MakeObject, Set, Push, Dump or Find calls before deleting the old header.

Tests should compare serialised output for each handler against the current results. Envelope should give Code and Message, plus Data when data is passed. GetClassList and GetVideoRecord should return [] when empty and an array of objects with the exact field names otherwise, including PayTime and Tp_Name as spelled. GetVideo should return null WatchTime when nothing has been watched and an ISO string when it has. The malformed and refuse fault paths should still produce their bodies, and the request log should still write one JSON object per line.